When a stored setting has no matching option button, the calendar appointment day/month choice and the text stamp's direction and alignment groups keep whichever option was checked earlier. They should show no option selected, as the font weight group already does. Otherwise the dialog displays a choice that isn't the stored one.

Today FontControls::InitDialog handles a missing weight button inline. It checks the button for s_.gewicht if it exists. Otherwise it clears the currently checked button: it turns exclusivity off, unchecks the button and turns exclusivity back on, because an exclusive QButtonGroup won't let its last checked button be unchecked. KalenderEinstellungen::InitDialog and the Textstempel dialog only check the matching button when it exists. Textstempel does this through a local checkOption in an anonymous namespace. So in those dialogs a stale selection survives when the stored id has no button.

Rather than copy the exclusivity dance into each caller, I'll move it into a shared CheckOption next to MakeOptions, declared in the same header. FontControls, KalenderEinstellungen and Textstempel all call it, and the local checkOption goes away. Edge cases: the id has no button and nothing is checked, so nothing happens; the id matches the button that is already checked. A test should open a dialog with an option checked, re-init it with an unknown id, and expect checkedButton() to be null with exclusivity still on.